When `panelhost gallery` draws a contact sheet for a directory of gauges, one gauge that crashes or never returns brings the whole run down or stalls it. The sheet is then never written, and the author cannot see the gauges that work. What I want is for the gallery to draw every gauge it can. A gauge that crashes, or that does not finish within a time limit the user sets, should be named and marked with the reason (for example "crashed" or "did not finish within 2 s"). The run should still exit with a failing status.

Today the gallery builds each entry through `gallery_entry` in the same process as everything else. A gauge module that segfaults takes the panelhost process with it. One that loops forever keeps the loop from ever reaching the sheet. For a gauge author a single bad gauge in the directory means getting no sheet at all, and that is exactly the situation where the sheet is most needed.

A signal handler or a watchdog thread cannot recover reliably from arbitrary module code that has corrupted memory or is spinning. Separate child processes can. I'll fork a child per gauge and have it draw the entry with `gallery_entry`. The child serializes the title, the detail, the failed/ok flags and the picture over a pipe, and the parent reads that with a timeout. The deserializer has to be defensive: it checks the length of each field, keeps the picture dimensions within 16384 on each side, and requires the pixel count to match exactly, so a child that dies partway through writing cannot be mistaken for a valid entry. Before forking I flush cout and cerr so buffered output isn't duplicated. If the pipe or the fork fails, the entry is marked as not drawable rather than aborting. A gauge that times out probably has to be killed and reaped so it doesn't linger. The timeout itself needs a `-t` option on the gallery subcommand.

In the test harness, `ProbeTest::run_on` hardcodes the `probe` subcommand. I'll generalise that into `run_panelhost(arguments)` and keep `run_on` as a thin wrapper, so the gallery test reuses the same popen and stderr capture. The test also needs `read_png` from `panelhost/render.h` to inspect the sheet it produces.

The test should copy climbrate alongside a `misbehave` test module into a gauges directory and drive misbehave through a `gallery.probe` input, once set to crash and once set to hang. It then runs `gallery -t 2`. Each case should pin down three things: the exit status is 1, stderr contains "misbehave: crashed" or "misbehave: did not finish within 2 s", and the written sheet is wider than 147 pixels, meaning the vertical speed indicator was still drawn. Removing sheet.png between cases makes sure each run really writes its own sheet.